Today radio-cli can program one radio at a time from a plan. Setting up a batch of radios means running it again and again, choosing and typing each radio's ID by hand, and keeping track yourself of which ones are finished. I want a fleet command. It takes a plan, a CSV list of radios with their IDs and labels, a log file, and several ports. It should check the whole list before it sends anything to a radio. It should program each connected radio with its own ID. When run again with the same log, it should skip radios that are already done.

Right now the command line's unit of work is a single radio on a single port. The only ways to stop a run that the signal handling supports are requesting stop on a radiolink::Radio, or waiting for the transfer guard to finish. A fleet run spans several ports and radios, so it needs something it can poll between radios and between ports. That is why I want StopOnSignals to also accept a plain std::atomic<bool>. The console handler sets that flag next to the existing Radio stop, and the destructor unregisters it. I extend the class this way because it keeps the hang-up wait behaviour exactly as it is now.

Validating the list comes before everything else. A value like "10x" in the id column has to be rejected with status 2, and the message has to name the line and the column so the user can fix the file. No frame may reach any port in that case. Labels are quoted CSV fields that can contain commas, such as "B, spare". They must be parsed correctly when read and quoted again when written to the log. The header's column order can vary, so I look up columns by name rather than by position. Each ID has to be encoded the way the existing code edit encodes it, so fleet writes exactly what a manual edit would write.

The test runs against two virtual radios, each on its own pseudo-terminal. The first case is the bad list: status 2, the exact "line 3, column id: '10x'" message, and an empty frame log. The second is the good list. It should print "2 programmed, 0 failed". The two radios should hold two distinct IDs at 0x0280, in either order. The log should have a header plus two rows, with the quoted label intact. The third case repeats the run with the same log. It should report "0 programmed, 0 failed" and send no frames, which shows that resuming really does skip finished radios.